Online play gives up too easily in some places and too slowly in others. A friend whose host crashes or stalls just sits on a frozen screen. A brief drop from the friend ends the host's match at once. A frame that arrives ahead of the welcome ends the join as bad data. A friend on another version is told "wrong code" and is counted as a guesser. Requests that never finish connecting, and goodbyes that are never answered, hold their slots. Many addresses taking turns with wrong codes can probably slip past the lockout.

Wanted: quiet peers are shown as away, then treated as gone, and a match waits a while for its friend to rejoin. Each of these ends should also give the right reason.

Today the host marks a peer as knocking only on Connected, so the wait for the code runs from the connection. A request that is pending but never connects sits outside that clock. Once a peer has been told to go, nothing cuts it if it never answers the goodbye. In Knock, a hello with a different version falls into the same branch as a wrong code. It calls CountWrongCode and drops with ReasonWrongCode. A friend on an older or newer build therefore burns the address's guesses and sees "wrong code". When the friend leaves, the online layer calls LeaveMatch straight away.

On the friend side, Receive treats any message while Knocking that is not the welcome as invalid and ends with ReasonBadData. Frames go on their own channel, so they can arrive before the welcome on the reliable channel. That makes a normal join fail by chance. The friend also has no sense of a host that has gone silent. It only learns of one when the link itself reports a disconnect.

My plan is to give both tick functions a second argument: how long the link has been quiet. Away and gone then come from one number and need no extra timers of my own. Past QuietAwayMs the friend shows the host as away and the host's match waits. The state clears as soon as the quiet time drops. Past QuietGoneMs the friend ends with HostLeft. The host drops the friend in that case, releases every key the friend held, and keeps the match. The match waits RejoinWaitMs for the same code to join again, and a new peer that gives the code takes up the same match. A ReasonLeft goodbye gets the same wait. After it runs out, the game goes back to the title screen but keeps hosting. I prefer this to ending the match at once, because a brief drop should not throw away a game.

For the door, another version's hello needs its own reason and notice, and it must not be counted against the address. Its layout may differ, so I can only trust the first two bytes: the kind and the version. I check those before the full decode. The limit on remembered addresses in the door code still needs a look. If it forgets old entries when full, forty rotating guessers would never reach five wrong codes. When the table is full of addresses still inside their minute, it should refuse new addresses and forget none. A minute after the last guess, an entry frees up. Pending should start the hello clock. A later Connected must not reset it when the peer is already knocking, and Drop should record the time so an unanswered goodbye is cut again after HelloWaitMs.

The friend's Receive changes so that, until Joined, everything except a welcome is quietly let go. A welcome or bad data after joining still ends the session. The notice table gains an "other version" entry.

Tests should pin the following. Pending peers, and peers connected late, are dropped at HelloWaitMs from the request, and a peer that never answers its goodbye is dropped again. All forty guessers are shut out after WrongCodesAllowed wrong codes, and the lockout ends after ShutOutMs. Other-version hellos get reason 6 and are never counted. A full door refuses newcomers while known addresses still get in. Frames that arrive before the welcome are ignored. On both sides, test the away, back and gone thresholds, the rejoin that resumes the same match, and the return to the title after RejoinWaitMs with the role still set to hosting.